Drawing a textured quad as a pair of triangles costs too much on small sprites. Today each triangle's runs are found on its own, row by row, and then merged where the two meet on the diagonal. Both triangles are also fully set up even when one of them is never sampled. I want the pair's rows found in one pass over the parallelogram. Each row should give its run and the pixel where that run passes from one triangle to the other, and the pass should say whether either triangle has any pixels at all. Every pixel must still land in exactly one triangle, as the top-left rule says.

Right now DrawAffinePair takes both triangles' setups and coverages and builds a box over them. It fills per-triangle firstOf/lastOf arrays from each triangle's own edges and then joins the runs, which meet on the diagonal one pixel apart. That steps six edge bounds plus a merge for a shape that only has four outer edges and one diagonal. The pair is convex, so a row's run is simply the greater of two starts and the lesser of two ends. The diagonal's bound then tells where the run divides between the two triangles.

So I am adding an AVX2 pass over QuadRows that does this eight rows at a time. low clamps the larger start quotient into [0, width] and high clamps the smaller end into [-1, width - 1]. The cut is the diagonal quotient plus an offset, then held inside [low, high + 1]. When the inner part starts at the diagonal, the offset is 0. When it ends there, the offset is 1, because the other part begins on the next pixel. Holding the cut in that range keeps an empty row harmless. If low > high + 1, the cut becomes high + 1, and neither "cut > low" nor "high + 1 > cut" holds, so no part is counted. Lanes belonging to rows at or past count are masked out with a row-index compare. The stores still write up to seven entries past count, so callers need that much slack. The return value is bit 0 for any left-part pixel and bit 1 for any right-part pixel. That probably lets the drawer leave a triangle unset until it is needed.

For this I am pulling the private Bound out into a shared EdgeBound with Of and a Narrow to the 32-bit RowBound. The pair path then needs a QuadCoverage, and each triangle should be set up lazily, only when one of its pixels is first sampled on its own. DrawAffinePair no longer checks rows > kWalkRows or UseAvx2 itself. Whoever builds the coverage has to take that on, and I still need to look at that.

Tests should compare first, last and split against per-pixel edge-function evaluation, for both values of diagonalStarts. They should check that pixel centres exactly on the diagonal fall in exactly one part, cover clamping at the box's sides, and use counts that are not multiples of 8. The two return bits need checking too, including a pair where one triangle covers no pixel.